Three comments in the versionless serialization helpers explain why a return value is deliberately discarded, but they end without a full stop, unlike ordinary sentence-style comments. The wording should stay as it is. Only the missing terminal periods should be added, so the comments read as complete sentences and match the usual comment style.

Each of the three comments sits right above a call whose result is cast to void. In Record::Serialize, the header's Serialize result is dropped because a failure is recorded in the archive and then checked through HasError. In SaveVersionless and LoadVersionless, the result of archive.Save or archive.Load is dropped because ArchiveResult reads the archive's error afterwards. The wording is accurate and is what tells a reader why ignoring the result is fine. The only flaw is that none of the three ends with a period. So I add the full stop to each and change nothing else.

Rewording the comments or moving them next to ArchiveResult is tempting, but it would change content that is already correct. The (void) casts, the HasError check and ArchiveResult stay as they are, so behaviour does not change. No test is needed beyond the existing build, since only comment text changes. Other comments in the file might have the same gap, which still needs a look.